If handling a single outbox row throws something nobody expected, that row is not settled. The whole upload pass can fail on it again every time, so results queued behind it may never reach the server. Such a row should end rejected, carrying the failure's text. The failure should be written once to the error log, and the other rows should still be sent. Tests need a way to provoke this failure and to control the module's timing.

Today DrainOutbox calls SendOutboxRow directly for each due row. It logs a rejection and records the outcome under the retry rules, but nothing catches an exception thrown while the row is handled. It probably escapes the drain, and the same row is tried again on the next pass. I want to wrap each send so that any throw becomes a kRejected outcome, with FailureText of the exception as the server text. That way RecordOutcome applies the normal retry policy and the row ends rejected. I prefer this per-row guard to a catch around the whole loop, because the guard leaves the other rows free to go through.

To log the failure once and not on every retry, the context needs a per-worker record of failures already seen; I'll add a WorkerWatch field. I'll also add a test-only sendFault hook that runs before each row's send. ModuleContext gets a constructor that takes a SteadyClock, defaulting to the real one, and passes it to server; copying it is disabled. ModuleCore then forwards its own clock argument. A test should queue three codes and make GLU throw, with one immediate retry. It should check that the other two rows are stored, that GLU ends as the only rejected row with the exception's message, and that "_acterr.log" holds the entry once.